While a page sits waiting, the caret in its edit boxes keeps blinking forever. This keeps the program waking up and using processor time when nobody is typing. Other desktops stop the blink after a spell without input. The book window should do the same: stop the caret after a few seconds of no key or mouse press, and start it again as soon as the user types or clicks.

Right now the TBookForm constructor sets the console style and buttons and sizes the window. Nothing governs the caret, so Qt blinks it at QApplication::cursorFlashTime() indefinitely. Key events already reach the window through PreviewKeyEvent, which the application's notify calls once per key press or release. That makes it the natural hook for "the user did something". Mouse presses are not routed to the window at all yet, so notify needs a matching branch that finds the TBookForm owning the receiver and tells it.

The blink period is application-wide; I know of no per-edit-box switch. So I save the flash time at construction and keep a single-shot QTimer of kCaretBlinkMs. On timeout I set the flash time to 0. On any input I put the saved value back, only if it differs, and restart the timer. The destructor also restores the saved value, so the setting doesn't outlive the window. Key releases count as input too, which is harmless. A test should check three things: after the interval the flash time is 0, a key or mouse press restores it and rearms the timer, and destroying the window restores the original.